Two of the earth rendering tests repeat the same drawing sequence almost line for line. Each binds the earth texture, draws the sphere mesh, ends the scene, unbinds the texture, reads back the back buffer and saves it as a PNG for inspection. The duplication makes these tests harder to read and invites drift whenever more views of the textured sphere are added. I would like that shared "draw the earth and capture the picture" step to live in one place in the test fixture. The tests should check exactly what they check today, and the PNG names should stay as they are.

Both EarthSeenFromTheInitialCameraIsNotMirrored and StereographicImageOfTheEarthFillsThePlane end their setup the same way. They get the device, call SetTexture(0, earth), assert that sphere->DrawSubset(0) returns D3D_OK, call EndScene, reset the texture to nullptr, take ReadBackBuffer() into a pixel vector and EXPECT_TRUE on SavePng with a test-specific file name. The only differences between the two are the state set beforehand (camera, Z-buffer, sampler filters) and the PNG name, so that tail is a clear candidate for a fixture member next to BeginUnlitScene.

I'll add a protected method, DrawEarth, that takes the mesh, the texture and the PNG name and returns the pixels. One subtlety is that ASSERT_EQ cannot be used inside a function that returns a non-void value, because gtest's fatal assertions expand to a bare return. So the DrawSubset check becomes EXPECT_EQ inside the helper. If drawing fails, the test now carries on instead of stopping there. It then reads back whatever is in the buffer, the callers' later checks on pixels probably fail as well, and the draw error is still reported. An alternative would be an out-parameter and a void helper so ASSERT could stay, but that makes the call sites clumsier. The non-fatal check is good enough for tests that go on to check the image anyway.

Saving the PNG inside the helper slightly reorders things. Before, SavePng ran after the ASSERT_FALSE(pixels.empty()) check. Now it runs before that check. This only matters when the readback is empty, and in that case the test still fails on the ASSERT at the call site. The state each test sets before drawing (the Z-buffer and sampler settings in the stereographic test) stays at the call site, because it belongs to that test's scenario.

No new test is needed. The existing assertions on the pixels, the mirroring check against the decoded JPEG and the count of black pixels still pin down the behaviour, and the saved file names are unchanged. It is probably worth checking whether other tests in the file repeat the same sequence and could use the helper too.